The Categories list should not offer Print on its tool bar, but Print must stay in the list's right-click menu. Hiding the tool bar's Print button today is unreliable. Lists need a dependable way to drop a single tool bar button while keeping the command available.

Right now the base list frame adds New, Edit, Delete, Export and Print to JvToolBar1 with addActions. TListCategoriesFrame then hides whatever widgetForAction(PrintAction) returns. The toolbar owns those widgets and drives their visibility from the actions, so hiding one directly probably gets undone when the toolbar lays itself out. Hiding PrintAction itself would also drop Print from PopupMenu1, which is not wanted.

So I'll have TBaseListFrame build an explicit QToolButton for each command. Each button gets setDefaultAction, the text-under-icon style, auto-raise and a fixed 46×36 size, and is added with addWidget. addWidget returns a separate toolbar entry action, which I'll keep in a QHash keyed by the command action. A protected HideToolBarButton then hides that entry, a path the toolbar respects, while the command action and its menu entry are untouched. It simply does nothing for an action that has no button. Naming each button from its action's objectName plus "Button" gives tests a handle. The categories test should check that PrintActionButton is not visible to the frame and that PopupMenu1 still contains PrintAction. The QToolBar include in the categories frame is then no longer needed.